The chord recognizer accepts a chord.dict of any size. A very large or malformed dictionary with thousands of chord types is read whole into memory and then expanded. Decoding then grows with the number of types, so an hour of audio can take far more memory than is reasonable. The loader should cap the number of chord types it accepts. It should report once on stderr where it stops, and it should not hold the rest of an oversized file in memory at all.

Right now LoadChordDictionary opens the first chord.dict it finds and copies the whole file through rdbuf into an ostringstream. It then hands that string to ParseChordTypes. The parser wraps the string in an istringstream, skips lines that do not hold 24 finite numbers, and pushes every valid type. Nothing limits the count, so the expanded dictionary, and with it the decoding cost, grows without bound. The file itself also sits fully in memory before parsing starts. The header will gain a constant kMaxChordTypes of 256, with a comment tying it to 3,073 entries and a few tens of megabytes of decoding.

I will add a ParseChordTypes overload that takes a std::istream&. The string version becomes a thin wrapper that builds the istringstream and forwards to it, so existing callers and tests keep working. LoadChordDictionary passes the ifstream straight in and reads line by line, so nothing past the cap is ever buffered. That is why I don't just cap the parsed vector afterwards: that would still slurp the file. The header then needs iosfwd for the istream declaration.

The cap check goes after validation and just before push_back. Rejected lines therefore don't count toward the limit. Exactly kMaxChordTypes valid types load quietly, and the first valid line beyond that triggers one stderr message naming its line number and then ends the loop. The message says "more than" kMaxChordTypes. The empty-dictionary fallback stays as it is.

A test should pin three things. 256 valid lines parse fully with no refusal. 257 parse to 256. Invalid lines mixed in don't reduce how many valid types are accepted.